The preset browser tests don't cover two behaviours that users notice. The first is the hover highlight in the preset list: it should follow the pointer only while the pointer is over the list rows, and it should clear when the pointer leaves. The second is how rows are drawn. The delete row should look disabled when the current preset can't be deleted. The current preset should sit on a dark band with a white name and check mark. The test file also keeps its own code for writing preset files and saving screenshots, which other editor tests need as well, so that code should be shared.

Right now the `PresetBrowser` fixture writes presets itself. `writePreset` builds a "QuarnParams" XML element with one PARAM child, resolves the file under the store's root folder through a small `presets()` helper, creates the parent folder and writes a `.tam` file. The screenshot test does the same kind of plumbing inline. It creates `QUARN_SCREENSHOT_DIR`, deletes any old PNG, opens a stream and encodes the image. Both are generic editor-test chores and would otherwise get copied into other test files. I'll route them through shared `EditorTest` helpers: one that takes the preset store, a path and a list of parameter id/value pairs, and one that takes an image and a name. `writePreset` then only calls the helper and refreshes the editor's list. `presets()` has no other job, so it goes away. The shared helpers need a look to confirm they keep the `.tam` extension, create the parent directories, and still fail the test when a write fails.

On the editor side, the save and delete callbacks passed to `PresetCalloutContent` are two nearly identical lambdas. Each checks the `SafePointer`, dismisses the call-out if it still exists, then calls a member function. I'll fold them into one `closeThen` factory that takes a member-function pointer. Behaviour stays the same, including the early return when the editor is already gone. The point is just that the two flows can't drift apart.

The first new test pins down the hover geometry. The content gets a width of 366 and a height of `heightForRows (7)`, and events are built from `PresetBrowser::anyClick` with a new position. Rows look to be 28 pixels tall. A y of 1 should hover row 0, a y of 29 row 1, and 6×28+27 should land on row 6, the last pixel of the seventh row. Outside the list nothing should be hovered: x of -1, x of 358 (probably the scrollbar or margin strip on the right), and y of -2. After hovering row 1, `mouseExit` must reset the hover to -1. That is the case most likely to leave a stale highlight.

The second test paints single rows into a 346×28 ARGB image through `paintListBoxItem` with selection false. It then counts opaque bright pixels (brightness above 0.8 and alpha above 200) and samples the pixel at (180, 4) as the background. It runs once with `canDelete` true and once with it false. The delete row should have more than 50 bright pixels only when deleting is allowed, so the disabled state is drawn dark rather than just ignored on click. Its background should stay transparent in both cases. The current preset, "User/Mine", must have its text and check mark in white and a background exactly `0xff1c1c1c`. A non-current preset, "Factory/Default", must leave the background transparent.

A threshold of 50 bright pixels is loose enough to survive font rendering differences, yet a dark grey label stays under it. Sampling the background at x=180, y=4 should probably miss the glyphs near the left edge and the check mark, though that placement is worth checking. The exact colour comparison is deliberate: the dark band is a specific design value and should not change by accident.

The existing screenshot test must still pass its grey-panel pixel check after switching to the shared writer. Existing tests that call `writePreset` with a gain value should produce the same files they did before.